The readers= line this tool prints is hard-coded to say expat took every file. That is no longer true: the module can now hand some documents to the document component's own common reader. The module does not report which reader took a file, so the figure is simply wrong. I want the line to give a real split between the component's own reader and expat for the files of the job, and its sum should still equal the number of files asked. Without this, comparisons of readers across runs and reading modes mean nothing.

Today `Run` only bumps `g_files` after each file, and `Readers()` returns "readers=expat:" followed by that count. Its comment says the module has a single reader. That no longer holds. The component decides in `LoadTree` whether to try the common reader, from the size it was told, which is given only when reading is whole, and from the bytes. The module exposes only `g_get_value` through dlopen, so I can't ask it which reader took a file.

I'd rather not widen the module's interface. The module is built from the component's static library, and the component's choice depends only on the bytes and the reading. So I can link that library here and load each file once more after the job, through `Document::FromFile`, with the reading that matches the run. The whole run maps to `Reading::kWhole`, and both counted and uncounted runs map to `kAsNeeded`. Then I take the change in `CommonReaderTaken()` across those loads. That means keeping the paths in `g_paths` instead of a bare count. The reload happens after all timing and rchar figures are taken, so they stay as they were. It does cost extra time at the end. A file that throws `Error` on reload is counted as expat's, since expat is what reported the module's error. One caveat: a file that changes between the job and the reload could be judged differently. I accept that. The build probably needs the library and its include path added, which still needs a look.

A test should check that own plus expat equals the number of files in every mode. A whole run over plain UTF-8 documents should report them as own. A run that is not whole should probably show none as own. A malformed file should land under expat.